Every wiring class (viewer, browse, help, main, dump, stretch, options) has its own identical copy of the code that runs a UI command, catches std::exception and shows the error text in an error message box. Keep that behaviour in one place so the wirings cannot drift apart.

Today ViewerWiring::guarded runs the command inside a try block. On std::exception it calls ui_.message with Icon::Error, e.what() and Buttons::Ok. The same body is pasted into BrowseWiring, HelpWiring, MainWiring, DumpWiring, StretchWiring and OptionsWiring. Any change to error reporting, such as also writing to a log or catching more exception types, would have to be made seven times.

I am adding one free helper, runGuarded(ui, command), in a shared common header. Each wiring's guarded becomes a single line that forwards ui_ to it. I keep the member guarded instead of changing every call site, because the lambdas already call guarded. The ui_ members differ in type: some wirings hold QtUi and others Ui. So the helper should probably take a Ui reference, and I need to check that QtUi derives from Ui.

Behaviour has to stay the same. Only std::exception is caught, and the message text, icon and buttons do not change. A test can pass a fake Ui to runGuarded. It should check that a throwing command produces exactly one Error/Ok message with the exception text, and that a command that does not throw produces no message. Separately, a bench file moves its NullUi into a shared bench header, which should serve as that fake.